The field comments in the `ToolShell` struct don't line up. The `program` line's comment starts one column further right than the comments on `setup`, `input` and `output`. The four comments should share one starting column so the struct reads cleanly and future edits don't reproduce the drift.

Each of the four string members of `ToolShell` has a trailing comment. `setup`, `input` and `output` are padded so their comments start at one column. `program` is one character longer than `output`, and its comment sits one space further right. That is probably because it was added after the others were aligned, and the padding wasn't updated. The fix is purely cosmetic: give the three shorter members one more space so they match `program`. Shortening the gap after `program` would leave it with only a single space before its comment, which breaks the two-space convention the other lines follow.

Nothing about the struct's meaning changes. Field names, types, order and comment text all stay the same, so nothing that uses `ToolShell` needs to change. No test is involved beyond the file still compiling. If a formatter is configured for the project, it's worth checking that it produces the same alignment, so it doesn't undo this.